The launcher helpers (usage errors, the programs folder, observer scenario lookup, whole-number option parsing, the shared launcher main) live inside the demo, yet the soak tool uses them too. Make them a shared launch component that both tools and their tests can use without depending on the demo.

Today launch_support.h is a local header that both tavrin-demo and tavrin-soak include. Everything in it sits in tavrin::demo, so the soak tool has to reach into the demo namespace for UsageError, programsFolder, observerScenario, positiveWholeNumber and launcherMain. I am moving the header to tavrin/launch/launch_support.h and changing its namespace to tavrin::launch. I am not keeping aliases under tavrin::demo, because two names for the same thing would only hide where it lives. The cost is that every caller has to change. That covers both launchers' parse functions and main, their using declarations, and readDemoWorld, which now throws launch::UsageError. The demo_world test has to change as well.

The behaviour stays the same. The test should keep checking two things. First, an unreadable scenario file raises the usage error with the path in its message. Second, a missing file raises the same exception type, now launch::UsageError. The build setup probably needs a look so the new include path resolves for both tools and the tests.